The video encoder source depends on POSIX-only headers (`sys/stat.h` and `strings.h`), so it won't build where those are missing. It should compile portably while still stripping a case-insensitive ".avi" suffix and still finding the first existing numbered part file.

Today `BaseOf` uses `strcasecmp` on the text from the last dot to match ".avi" in any case, and only when that dot comes after the last slash. `FirstExistingPart` calls `::lstat` directly on each part path for parts 1 through 99 until one exists. Both force POSIX headers into this file. For the extension, I lowercase the substring from the last dot with `std::tolower`, casting each char through `unsigned char`, and compare it to ".avi". This needs only `<cctype>`. A missing dot gives an empty extension, and the dot-after-slash condition stays, so "dir.avi/clip" is left whole. For the existence check, I move the `lstat` call into the avi module as a small helper declared in its header. It counts anything with the name, including a dangling link, as existing, which matches today's behaviour. The platform-specific code then lives in one place, which probably already includes `sys/stat.h`.

Tests should pin down that `BaseOf` strips ".avi", ".AVI" and ".Avi". It should leave "x.avi.bak", "x.mp4" and a dotted directory unchanged. `FirstExistingPart` should still return the lowest existing part, should treat a dangling symlink as existing, and should return empty when no part exists.